Label rows in reports are drawn quickly by reusing a recorded row of the same shape. A row whose label contains a barcode either never gets a shape or falls back to laying out its whole document. This covers a barcode alone in its paragraph and a barcode placed on its own line after the paragraph's text. On label sheets full of barcodes, that fallback makes drawing slow. Such rows should also be drawn from the record, each barcode by its own name at the recorded position, as long as its size matches the recorded one. Output must look exactly as the document would draw it.

Today a row of labels drawn from a record gets its fills from the record, which is a LabelPaint. It also gets each paragraph's text from a text layout, which is checked against the recorded line breaks. Barcodes are not part of this. When the record is made, the document's barcode picture probably ends up among the fills or blocks the record, so a barcoded row cannot reuse it. The shape analysis also gives no shape to a barcode that follows text. What is missing is a record of where each barcode sits, so that another row can draw its own barcode in that same spot.

My plan is to let documentFills collect the named pictures separately through notePicture, so the object handler reports a name and a rect instead of painting. LabelPaint then gets a list of Picture entries. Each entry holds the paragraph index, the value slot where the row's texts keep the picture's HTML, the paragraph top, the rect and the size. It also records whether the barcode is alone in its paragraph or follows the text, and in the second case the text's last-line ascent. labelTexts will add the HTML values after the paragraph texts so that addRecordedRow can read them. A new count field on LabelPaint lets it reject a row whose number of texts differs. In LabelDrawing::Text, a null layout will mean "draw the barcode called picture into rect". A read string carries what the paragraph reads as. An alone barcode reads as the object replacement character; an empty read means the paragraph reads with its text.

I prefer this to drawing each barcode row through its document. That fallback is exactly the cost I want to avoid. The barcode's size already decides the layout, so matching it is enough. There are several edge cases. A row's value that begins with an img tag where the record has no picture must be refused. A picture whose HTML does not parse, or whose size differs from the recorded one, must also refuse the row, and the layouts already pushed have to be undone. A text followed by a picture must be laid out without the picture. The shapes code only counts the text-then-barcode case when the label has exactly one HTML gap and exactly one object character at the end.

Tests should check several things. Rows whose barcodes differ only in name draw from the record, at the same rects the document gives. A different barcode size, or a stray picture, falls back to the document. Text followed by a barcode keeps its line breaks. What the paragraph reads as matches the document in each case.